The cached bounds of the selected clips in ProjectController are cleared from many scattered places. Selection methods, shift_selected_clips, apply, individual apply_kind paths, the recording-clip growth and document replacement each reset the cache directly, and some of these resets are redundant. It is hard to tell which places must invalidate the cache and why. Stale bounds would make moves of the selection wrong. I want invalidation to happen only where edits are applied, where the selection changes, and where the document changes outside an edit. Every such place should be easy to find and documented.

Today selection_bounds_ is reset by hand in select_clip, select_clips, deselect_all_clips, replace_data_source, grow_recording_clip and both apply overloads. It is also reset inside apply_and_invert for UpdateClip, inside the TrimOverlaps loop before each CutClip, and twice in shift_selected_clips. The first is on the no-bounds path with zero tracks. The second is after record(std::move(move)). All of these are redundant. apply already resets the cache before dispatching, and the record path probably goes through apply, so the trailing reset in shift_selected_clips adds nothing. The no-bounds reset also changes nothing, because the cache is already empty there.

I'll add a small noexcept private helper, forget_selection_bounds, and call it everywhere. I'll also document on both the helper and the member that it is the only way the cache is cleared, and list the three kinds of call sites. I'm keeping the plain reset call and not trying to make invalidation automatic inside DataSource. Bounds depend on the selection and the track order, and the edit entry points are already few. With the inner resets gone, the no-bounds branch collapses to returning tracks == 0, which gives the same result as before. I still need to check that record applies the move through apply; otherwise removing the post-record reset would leave stale bounds.

Tests should pin down the following. A shift followed by another shift must use fresh bounds. Undo and redo must invalidate. Changing the selection and growing a recording clip must both invalidate. Shifting with nothing selected must succeed only for zero tracks.